The test that checks a refused add-device leaves nothing attached only covers one failure: the port layer refusing the adapter-device allocation. An add can also fail when the device's private interfaces cannot be registered because their link strings cannot be allocated. That path should leave the stack just as clean: no attached device, no stack held by the host, and no pool blocks left once the system is torn down. The system never sends a removal to a device it failed to add, so any leak there would go unnoticed.

Today RefusedAddDeviceKeepsNoReferenceOnTheStack fails only the portcls adapterDevice pool tag. It expects STATUS_INSUFFICIENT_RESOURCES from addDevice and checks that the bus device has no attached device. After that it relies on the ledger check at the end of the test to catch a reference left behind. Interface registration allocates its link strings under the "KStr" tag, and that path is just as much a failed add. After such a failure the system sends no removal, so any cleanup has to happen inside the add itself. The present test never drives that path, so a partial attach or a leaked string there would slip through.

I'll loop over both tags, adapterDevice and kernel::poolTag("KStr"), with a SCOPED_TRACE of poolTagText so a failure names its tag. Each pass builds a fresh system, loads the driver, arms the tag fault, and expects the same status. It clears the faults, then checks that attachedDevice() is null and that host().stacks() is zero. I'll also record poolLiveBlocks() before Make and compare it after system.reset(). That comparison gives each pass its own balance; otherwise the first pass's leak would hide behind the second, and only the end-of-test ledger would report it, without saying which tag. The comment above the test should state the rule: a device the system failed to add gets no removal, so it must leave nothing attached. If the KStr path does leak, the add-device error handling probably needs to unwind the attach and free the strings.